JSON documents, processing-step definitions and localization tables cannot be loaded when their location holds names that the item-name rules refuse. This is because reading only starts from a validated path object. Such files should still load by their plain POSIX path text. The existing path-based entry points should keep their behaviour.

Today File::readFromFile takes only an OSFilePath. It binds mFilePath, checks isFile, and hands the POSIX text to Posix::readRegularFile. A caller that has only the raw POSIX text has to build an OSFilePath first. That fails for names the path rules refuse, so resources in such folders never load. I add an overload that takes the POSIX text, reads directly, and treats an empty text as kCannotOpen. I make the OSFilePath version a thin wrapper: it keeps its isFile check and its "file not found" message, delegates, and restores the original path in mFilePath on success and on any exception. That keeps its documented rule that the path stays bound after a failure. In the string overload, building an OSFilePath from the text may produce an invalid path, and the header note accepts that.

ReadConfigs::load, JSONLocalizer and XLIFFLocalizer switch to the string form. The XLIFF reader has to do its own regular-file check so that a FIFO cannot block it. Tests should pin down three things. The string overload reads a file under a refused name. Missing and empty paths give "file not found". After a failure, the OSFilePath overload still leaves the caller's path bound.